The net socket test that checks a listener failing on a port taken on IPv6 loopback leaves no half listener on 127.0.0.1 is flaky when tests run in parallel. It proves the point by connecting to 127.0.0.1 at that port and expecting ECONNREFUSED. Another test or process may be handed the same port on 127.0.0.1 at any moment, and then the connect succeeds and the test fails for no fault of the code under test. The check should be about this process's own sockets only. The loopback-only listening test should also confirm the opposite case.

Today PortTakenOnIpv6LoopbackOnlyFailsWholly takes the IPv6 loopback port, calls net_socket_listen with the telnet options, and checks that the state is net_socket_failed with socket_error_address_in_use. Then it opens a client_socket and expects connect_ipv4 to 127.0.0.1 at that port to return ECONNREFUSED. That last step asks whether anyone at all is listening on 127.0.0.1. The port is free on IPv4 only by chance, and a parallel test, like the others in this suite that pick ports, may bind it there. The assertion then fails although our listener cleaned up correctly.

What I actually want to know is whether a socket owned by this process listens on 127.0.0.1 at the port. On Linux I can answer that without touching the network. I read the socket inodes from the /proc/self/fd symlinks, whose targets look like "socket:[inode]". Then I scan /proc/net/tcp for a row whose local address is 0100007F, whose hex port equals ours, whose state is 0A (listen) and whose inode is in our set. That ignores other processes entirely. A connect-based probe can't tell whose listener answered, and binding the port ourselves to test it would disturb the very thing I'm checking. I parse the fixed leading columns with an istringstream, skip the header line, and use rfind on the colon. Unreadable fd links are skipped through the error_code overload of read_symlink. Only the IPv4 table matters, since the question is about 127.0.0.1.

One edge case is the local address byte order. /proc/net/tcp prints the address as a host-order hex word, so on little-endian machines 127.0.0.1 reads 0100007F. That is the form I compare against. The port column is plain hex, so stoi with base 16 is right.

A helper that only ever returns false would let the negative check pass vacuously. So I also assert it in ServesLoopbackOnly, where the listener does serve 127.0.0.1: it must return true for listener.local_port(). With the positive case there, the negative case in the failure test means something. The includes need filesystem and set.